Several project headers, such as platform/gl/OffscreenContext.h, platform/system/OutputFile.h, platform/system/StopSignal.h and tools/lib/base/PngWrite.h, sit out of alphabetical order in the project-local include blocks. This looks like leftovers from moving headers between directories. The blocks should be sorted again so the includes are easy to scan, diffs stay clean and include-order checks pass.

In this file the quoted project includes are mostly alphabetical. The exceptions are the platform/gl and platform/system headers, which sit between tools/lib/gl entries, and PngWrite.h, which comes after OffscreenContext.h. They probably ended up there when those headers were moved and their paths were changed in place without re-sorting. The same pattern shows up in several test, bench, compose, check and make sources. I'll move each header to its sorted position: the platform entries go ahead of rules/, and PngWrite.h goes between DataFolder.h and FrameReader.h.

This is purely a reordering. I'm not adding or dropping any include, and the system header block stays as it is. One risk is a header that only compiles because something else was included before it. A reorder could expose that, so a full build of every touched target is the real test. If the project has an include-order lint or clang-format check, that should pass cleanly afterward.